The combiner and pixel-operator tables are aggregates of raw function pointers. A slot that is left empty or wrongly filled, whether a missing handler, a combiner with both handlers, or a short table, is caught only by a hand-written constexpr scan. That scan has to be kept in step with the struct by hand. I want these mistakes to be impossible to write in the first place: an entry must always carry exactly one handler, and a table must not be able to leave an entry out. The constexpr checks then only need to cover what construction cannot, which is names and parameter ranges.

Today each CombinerEntry in the combiners table is written as a brace list with a perChannel pointer and a wholeLayer pointer, one of them nullptr. everyCombinerFilledIn rejects an entry whose two pointers are both null or both set, and it rejects an empty name. The pixel operator table works the same way: everyOperatorFilledIn rejects a null apply, a missing name, or lowestParameter above highestParameter. These checks are only as good as the loop, and a short std::array initializer would probably value-initialise the trailing elements to null pointers, which the scan exists to catch after the fact.

I'll give CombinerEntry two constexpr constructors, one taking a ChannelCombinerFunction& and one a LayerCombinerFunction&. Each stores the address of its function and nulls the other pointer. PixelOperatorEntry gets one constructor taking a PixelOperatorFunction&. Taking a function reference rather than a pointer means nullptr cannot be passed, and overload resolution on the function type picks the right slot. For example, {"smear", smear, 1, true} lands in wholeLayer with no nullptr placeholder. With user-declared constructors and no default constructor, an omitted trailing element should no longer compile. I keep the existing combiner order and the flags (lowestParameter 1 only for smear, parameterCountsRounds false only for copy) unchanged, along with the comments.

The remaining checks shrink to what construction cannot guarantee. They become everyCombinerNamed, which checks the name, and everyOperatorNamedWithARange, which checks the name and the range. Their static_assert messages shrink to match. The pixel operator table's entries probably already have the right positional shape for the new constructor, but it is worth confirming that every handler's signature matches exactly, since a mismatch now fails at the call. A test should be compile-level: existing uses of perChannel, wholeLayer and apply keep working, and dispatch picks the same handler per index as before.